The main window class keeps every piece of both addon panels as its own separate members. For Tavro and Quelm that is a container frame, a main, delete and changelog button, a tooltip, a version string, a grid and two grid slots. It also holds the addon status map and the catalogue retry counters. Every addon-related change means editing parallel fields, and the window mixes display with the state and work behind it. I want each addon's panel to be one self-contained unit the window owns and reaches by name, and the addon state and catalogue work to sit outside the window. Behaviour, layout and accessibility must stay as they are.

Today the window header declares tavro_container and quelm_container as QFrames. Each has its own button, delete button, changelog button, ToolTip, BoundText version string, QGridLayout and a pair of GridSlots for the button and delete slots. To let code treat the two addons uniformly there is an AddonWidgets struct of pointers and references, built on demand by widgets_of(name). It even looks the version label up again through findChild on the container. Static helpers set_button_status and name_main_button, plus the member tell_addon_status, act on those loose widgets. The window also owns the addon_status map of FlavorStatuses, api_failures_, and the two retry durations api_retry_first_ and api_retry_longest_.

That parallel layout is the root of the friction. widgets_of exists only to put back together a panel that was never one object, and adding a field to a panel means touching the header, the builder and that struct. I want to move the per-panel widgets, grid and slots into an AddonPanel class, a widget in its own right, so the window holds just two AddonPanel pointers, tavro and quelm. The struct gives way to panel(name), which returns the pointer and still throws for an unknown name. The panel's members are public (button, delete_button, changelog_button, version, name(), changelog_url()), so tests and the window reach them directly. The button-status and accessible-name helpers probably belong inside the panel too, since they only touch its widgets.

Why not keep AddonWidgets and just tidy its construction? Because it is a view over storage the window still owns, so the duplication stays. Giving the panel real ownership removes widgets_of's lookup and both sets of slot fields at once. Construction moves into build_panels, which takes the central widget, both logos and a shared AddonPanel::Look. It also wires each panel's buttons through guarded() to click_addon_button, click_delete_button and click_web_button, using the changelog URL the panel was built with. The generic icon_button factory leaves the window for a shared helper header, since the panels and the bottom bar both need it.

On the state side, the status map and catalogue failure count move into an AddonSession held by unique_ptr. api_failures() stays as an accessor but forwards to session->catalogue_failures(). The window keeps the retry timer hook and the armed counter, because timers are its concern. schedule_api_retry now takes the pause as an argument instead of working it out from the removed duration fields. So the session probably decides the backoff and the window just arms the timer. I need to check that every caller passes the right pause.

Edge cases: panel() must still reject unknown names, as widgets_of did. Every use of version_label, tavro_string and tavro_button in the status, queue and action code has to go through the panel. The session must exist before anything reads api_failures(), or the forwarding call dereferences null. The accessible names and the object names such as "tavro_logo", which the tests search for, must not change.

Tests should pin down that layout geometry is unchanged through the new members. That means panel origins and widths, the logo rectangle, the changelog button at the left, and the delete button flush right with its margin. They should also check that a long version text does not grow the window, that the changelog buttons keep their accessible names and open the right site anchors, and that clicking a panel's main button still starts the update flow with the same status text and log lines.